Reading a field's value as a Variant checks for blank and then fetches the value, so every read touches the record twice. Callers need one call that returns both the value and whether the field is set, reading the record only once.

Today TField::AsVariant calls IsNull() and then GetAsVariant(), which means two trips through the data set for every value. GetData and GetValue already report whether a field is blank in the same call that copies its bytes. So the fix is a protected virtual, GetVariantIfSet, that returns false for a blank field and leaves the caller's Variant untouched. The base version keeps the two-step behaviour, so any kind I don't cover still works. I'll override it for string, integer, largeint, float, boolean and date-time fields. Small, currency and date fields probably pick up those overrides through inheritance, but I still need to check that. A public ReadValue forwards to the hook, and AsVariant is rebuilt on top of it.

The integer override has to keep its range check and throw EDatabaseError with SFieldValueOverflow. For strings I'll pull a ReadText helper out of GetAsString so both paths share the trim logic. The test should cover a set row and a blank row for each kind. It should check that each read adds exactly one to FieldReads, that the Variant is untouched when blank, that the VarType and text match, and that AsVariant still agrees.